When a sheet's settings cannot make a sheet, the drawing core gives no word of it. Today a fixed layout with no format chosen simply comes out blank: the preview shows an empty page, printing reports success, and exports say nothing useful. A cell side outside the range the grid supports should be treated the same way, but reported. I want a sheet that cannot be drawn to draw nothing and to report why, giving the value asked for and the allowed range, so the windows and the command line can each say it in their own words. The calibration sheet should still draw.

Right now drawpage returns nothing, so callers cannot tell a sheet that was drawn from one that was not. With a fixed layout and fixedformat 0 there is no renderer, and the result is an empty surface. The preview then shows an all-white page, and the print job reports "printed" and clears its status as if it had worked. A cell side outside 5..40 mm has no grid, and I want it to fail in the same way. The fix is for drawpage to return outcome<void> carrying an outputproblem: the code (cellside or format), the given value, and for the cell side the low and high bounds.

I keep the core free of wording. The problem goes back as data and the message stays empty. The export wraps it in English for the command line, and the windows word it in Japanese. Otherwise the core would have to pick a language, and both front ends would end up parsing or overriding its text. The check happens before anything reaches the surface, so a failed sheet leaves no half-drawn strokes. The calibration sheet has no cells, so the cell-side check must not apply to it; it draws whatever the side is.

The test should pin down the bounds exactly: 4, 41, 0 and -3 fail, while 5 and 40 draw, across a4portrait, b5portrait and landscape. A failure must produce empty ops, an empty message, and the exact problem struct. Turning calibration on for the same page must make it draw. Fixed format 0 must fail with the format code and given 0, and format 182 must draw. Around this, the callers need updating: svg helpers asserting that only the fixed layout with no format fails, the export returning the problem with its page number and writing nothing, printing stopping and saying why, and the preview probably writing the reason across the page instead of going blank.